The IOS-XR driver sends requests a real router refuses, and it reads answers too loosely. The configuration rollback uses an RPC and shape the rollback action module does not define. The BGP session reset issues "clear bgp … neighbor <addr>", which XR's parser rejects at "neighbor". The text the router returns in the cli-exec result is ignored, so a refusal still counts as success. Unknown reset modes quietly become hard resets. Received-prefix queries report "no prefixes" for a peer the router never named. Each of these should fail or report truthfully, and the fake router should refuse what the real one refuses.

Today the rollback request is a `<rollback>` element with an `<input>` wrapper, `<rollback-count>` and `<force/>`. The Cisco-IOS-XR-cfgmgr-rollback-act module has no such RPC. Its action is `roll-back-configuration-last`, which takes a bare `<count>` with no wrapper. The test helper `kindOf` finds rollback by looking for `<rollback`, and every fixture that fails or answers a rollback matches on `"<rollback "`. So the driver builds the new element, and the helper and those fixtures have to change with it. `kindOf` should test for `<roll-back-configuration-last ` before the generic loop, and "rollback" comes out of that loop's list. The fixtures then match `"<roll-back-configuration-last "`.

The reset has the same cause. `clearCommand` writes "clear bgp ipv4 unicast neighbor 10.0.0.1 soft", and XR stops at "neighbor" with "% Invalid input detected at '^' marker." That answer arrives as text inside the cli-exec `<result>`, not as an rpc-error. The driver only checks for rpc-errors, so it logs "cli-exec issued" and calls the reset a success. Removing "neighbor" fixes the command. The deeper problem is that the result text is never read, so I add a reader (`readCliExecResult`) that sorts the text into refusals and other lines. The refusal forms are the caret plus "% Invalid input", "% Incomplete command." and "Command authorization failed.". Any of these fails the reset, and the error names the command: `iosxr rejected "<cmd>": <line>`. Everything else becomes a "router noted: …" log, including the timestamp line XR prints and notices such as "% Neighbor … is not configured". The text arrives XML-escaped (`&apos;`), so it has to be unescaped before comparing and before it appears in a message. A blank result gives only the "issued" log.

Modes are strings today. They are lowercased, and anything that isn't "soft" becomes a hard reset, so "", "softer" and "soft-inbound" all silently clear the session hard. I parse the mode once into a `drivers::ResetMode` of `kSoft` or `kHard` and give `clearCommand` the enum. Anything that doesn't parse is refused before a request is sent, with an "unsupported" DriverError that lists the allowed modes. "SOFT" still parses, but "soft " with a trailing space and "" do not. The warning-severity test used "" as its mode, so it now passes "hard".

For received prefixes, the fixture answers for 10.0.0.1 whatever is asked. Today the driver takes a missing peer to mean an empty list. Matching the neighbour by substring would also let 10.0.0.1 match 10.0.0.10. I compare whole addresses after normalising them, so that 2001:DB8::1 equals 2001:db8:0::1. An `ipv4-neighbor` block with no address of its own belongs to the enclosing neighbour. A neighbour that is present with no routes returns an empty list. A neighbour that is absent, or a reply of `<data/>`, returns the "GetReceivedPrefixes (peer not present)" unsupported error, never an empty success.

None of this would have been caught if the fake router accepted anything, so the fake has to judge requests the way XR does. It answers unknown-element, naming `rollback`, for the old RPC. It rejects an `<input>` wrapper as a bad element. A `<force/>` empty element or a count of 0 is an invalid value, and a missing count is a missing element. For cli-exec, it produces the caret refusal for "clear bgp … neighbor …" and accepts the plain forms. Its successful cli-exec answer carries a timestamp line, which is why the soft-reset test now expects a second "router noted" log.

The tests should pin these down: the exact rollback and cli-exec request bodies; each refusal form failing with Status "failed", that error alone in Errors, and no logs; notices kept as logs; unknown modes sending nothing; whole-address matching; and the fake's refusals, case by case, with the driver's own rollback receiving `<ok/>`.